The card face in the card header cell does not look the way its form describes. The constructor throws away the form's own style sheet for the card view and replaces it with a plain background and a fixed corner radius. The card should show the colours its form names, taken from the colour catalogue.

Today the constructor builds `card` from `SharedColors::textColorHome()`, falling back to the palette's WindowText. It then calls `setStyleSheet` on `viewCard` with a rule giving only that background and an 18px border radius. Because this replaces the whole sheet, anything the form sets on `viewCard` is lost. The code is also the only place that decides the card face's colour. I want the form's sheet to stay in charge, with its named colours resolved at runtime, so I'll hand `viewCard` to the shared resolver in `platform/qt/StyleSheetColors.h`. I could instead extend the hard-coded string, but that would keep the styling in two places that drift apart.

`ink` and `mask` are still used further down, so only `card` goes. `HistoryCardViewCell` has the same override and needs the same fix. I still need to check what the resolver does when a named colour is missing from the catalogue. A test should grab the card view and check that its pixels match the catalogue colours named in the form.